The main window's test file has drifted from its purpose. Beside hover, clicks, the position knob, dragging and texture handling, it also checks the window's shape and what it shows and hints for the playback controller: title, channel mode, duration, play state, the length hints and the playlist focus request. Some of these checks find text by scanning pixels for green or yellow "ink", so they depend on how fonts render. A comment above the skin tests also describes glyph checks that no test performs. The file should cover only the window's own interaction and texture behaviour, and its comments should be accurate.

The main-window test fixture has an inkBounds helper. It scans a rectangle of the grabbed image for pixels within 60 of a colour in each channel and returns their bounding box. ShowsTheControllersTexts uses it to check that "Stereo" is centred near monoStereo.left + 32 and that "(0:25)" ends between fileLength.left + 51 and + 54. These margins depend on the font and on antialiasing, so a different machine or Qt build can break the test without any change in behaviour. The same test then checks that a long title stays inside titlePanel and that titleText returns it.

The tests near it cover more of the same ground: the frameless 245×140 shape and its mask, the three play-state pictures, the "Duration" and "Length (3:25)" hints, and the playlistEntryFocused signal at the start of WindowRequestsOfTheController. They all test what the window presents for the controller, not the window's own interaction. The file header even lists "its shape, what it shows for the playback controller". I want the file to cover only hover, clicks, the knob, dragging, and a texture folder in both modes with a change of texture.

So I am deleting these tests and not rewriting them. I could make inkBounds more tolerant, or compare against a rendered reference image. Either way the file would still carry controller-display checks it should not own, and a reference image would tie the test to one font setup. Whether each removed check is still exercised somewhere else, such as a controller or program test, is something I still need to confirm. I should not assume it. The program tests in this same set of changes also drop their "Left=Right" and percentage hint assertions, so the coverage there is shrinking too and is worth a look.

Once inkBounds has no callers, it goes. Its include of std::abs may leave a header unused in the file, and I need to check that. WindowRequestsOfTheController keeps its second half, where show() is followed by setStayOnTop(true) and a check of WindowStaysOnTopHint. Without the focus part, the old name is misleading, so I am renaming it StayingOnTopKeepsTheWindowShown. The header comment becomes "hover highlight, clicks, the position knob, dragging the window, a texture folder's pictures…". In the WinampSkinTest section there is a stray three-line comment about bitmap-font glyphs, blanks, dots and characters past 255. It sits above the browser-button test and describes nothing that follows, so I am removing it. The comment that belongs to that test stays.

The fixture still needs picture(), shown(), pictures and layout for the remaining tests. I need to check that nothing else in the file used inkBounds or relied on a state those deleted tests set up. Each TEST_F builds a fresh fixture, so removing tests should not change how the others behave.

No new test is needed here. What the remaining tests must still pin down is the hover highlight coming from the selected picture, every button reporting its own click, the knob following playback and reporting where it was let go, dragging moving the window to the expected position, and staying on top setting the hint while the window is shown. After the cleanup I will run the whole file and the skin tests to confirm they still build and pass.